Several test files each keep their own copy of the same small helpers: locating the built program, finding the window file a running instance publishes in its runtime folder, and fingerprinting a file to tell whether a save rewrote it. These copies have already drifted apart. I want one shared version in the test support header so the tests agree and new tests can reuse them.

Today the second-instance test, the command-line option test and the memory test each build the path to the program from LUMETRA_BINARY_DIR plus "/lumetra". The second-instance test scans the runtime folder inline for an entry whose name starts with "window-". The overwrite test has its own FileVersion, which uses stat and combines the inode, the mtime seconds and nanoseconds, and the size. The storage test's Versions builds a similar string but leaves out the seconds, so the two fingerprints already disagree. I'll declare LumetraProgram, WindowFileIn and FileVersion in the session header and define them next to RunSession.

WindowFileIn returns an empty string when the folder is missing or holds no window file, so WaitForWindowFile keeps its retry loop. FileVersion returns "missing" when stat fails. Versions will call FileVersion, so it also picks up the seconds. The callers drop their local copies and the sys/stat includes they no longer need, and the duplicate ReadText code moves to the testing_support one. No behaviour under test changes, so the existing tests passing unchanged is the check.